When the app runs under taskset or inside a container with a cpuset, the resize, sharpen and parallel-range work still spawns one worker per processor on the whole machine. Workers beyond the processors the process may actually use only wait on each other. The default worker count should follow the processors the process is allowed to run on. It should fall back to the machine's count only when the allowed set cannot be read.

Today this header's `resize_to_target` and `image_resize` default `hardware_threads` to `std::thread::hardware_concurrency()`. So do `apply_sharpen`, `parallel_rows` and the two-argument `parallel_for_range`. That count is the whole machine's, regardless of affinity. A platform-layer `hardware_threads()` already exists but only wraps the same call. I'll make it read `sched_getaffinity` and return `CPU_COUNT` when that succeeds and is positive. Otherwise it falls back to `hardware_concurrency()`, which keeps the documented 0-when-unknown case. A set too large for one `cpu_set_t` makes the call fail, and the machine count stands. That's acceptable, and I'll note it in a comment.

Rather than duplicate affinity logic at each default, every default argument calls `platform::hardware_threads()`, so there is one source of truth. That means this header drops `<thread>` and includes "platform/platform.h". The platform header comment needs rewording too. Callers that pass an explicit count are unaffected. A test should narrow this thread's affinity to one and then two allowed processors and expect exactly that count, restoring the saved mask after each. It should skip counts larger than the allowed set and finally check that the full allowed count comes back.